ResetGame should return the front-end screens (intro, Amuzoria, loading parts, main menu) and any queued front-end step requests to a clean state. Otherwise leftover menu state or recorded requests from one test or session carry into the next and make results depend on run order.

ResetGame currently resets the editor state, the parts bin, the playfield screens, two-player state and the sim world. It touches nothing on the front-end side. The front-end steps now record requests such as PlayTrack, PreferencesRun and SignInRun into a module-level vector, and MainMenuStep now calls MainMenuRun. Both are global state that outlives a single run. The intro, Amuzoria, loading-parts and main-menu screens probably keep their own statics too. Without a reset, TakeStepRequests in a fresh test could return stale entries.

I'll add one ResetFrontEndScreens that fans out to each screen's reset, mirroring ResetPlayfieldScreens, and call ResetStepRequests next to it. Calling each screen reset directly from ResetGame would duplicate that grouping. A test should record a request, call ResetGame, and expect TakeStepRequests to come back empty. It should also check that the main menu starts fresh afterwards.